The demo scenario test checks that the Dataref Finder and About windows are open by failing if any `" none` shows up in the output. That is too broad: an unrelated line could trip it, and the failure message does not say which window is the problem. Each window should be checked separately.

Right now TheDemoSpeaksOnceAndTeleportsOnce fails if the substring `" none` appears anywhere in run.out. The intent is that neither the "Command - Dataref Finder" window nor the "About" window reports `none`. Any other window line, or any other output that ends a quoted name with ` none`, would also make the test fail. When it does fail, the message lumps both windows together, so a reader cannot tell which one is closed.

I'll replace that single check with two. One looks for `window "Command - Dataref Finder" none` and the other for `window "About" none`, and each gets its own failure message. This matches the surrounding check that already matches on the full `window "Command - Dataref Finder" ` prefix. I'm keeping find/npos rather than building on linesStartingWith, because a plain absence check is enough here. I assume the window line format (name in quotes, then the state) is the same for About. That is worth confirming against the code that prints these lines.